Every table-driven expression test repeats the same three-line pattern of a local array of cases followed by a loop that checks each one. The shared error messages are also redefined in each file. Table tests should state their cases once and leave the checking to a shared helper, so that new cases are cheaper to write and easier to read.

Today ArrayElements builds a local const ExprCase array and then loops over it, calling ExpectCase on each entry. The other expression test files do the same. Several of them also declare their own copies of message constants such as kUnknown, and those copies can drift apart. The shared test header already has ExpectCase with an optional scope. A small ExpectCases helper that takes an initializer_list of ExprCase and forwards each case, with the scope, to ExpectCase removes the loop everywhere. I prefer this to a macro or a parameterized gtest fixture: failures still report the case text through ExpectCase, and each test keeps its current shape.

In this file the change is mechanical. The cases stay the same, including the Err entries with their positions and literal messages, and they are wrapped in ExpectCases({...}) instead. The SetVar setup before the table is untouched. The header needs <initializer_list>, and the message constants move there as inline constexpr so every file shares them. Nothing new has to be tested: every case must still run and fail with the same text.